The log formatter's tests promise that a null format string prints "(null)". We no longer want to guarantee that: a format string should always be supplied. The tests and their comments should describe only the malformed-format behaviour we actually stand behind.

Today MalformedConversionsAreLiteralAndConsumeNothing has a case that passes nullptr as the format through the Formatted helper and expects "(null)". The comment above the test also says a null format reads "(null)". That makes the null case part of the documented contract, next to genuinely malformed input like "%+i %i", "%5% %i", a trailing "%", "%l" and "%-0". A null pointer is a caller mistake, not a malformed conversion. The formatter is probably being changed to treat a non-null format as a precondition rather than a special case, so this expectation has to go.

I considered keeping the case and turning it into a death or assertion test. But that would pin new enforcement behaviour that I'd rather settle where the formatter itself changes. So I drop the nullptr entry and trim the comment to end at "A trailing % is literal." The remaining cases keep pinning the real rule: unknown conversions are written literally and consume no argument, so a later %i still prints 7. Callers that might pass a null format, and any header documentation that mentions "(null)", still need a look.